When a run is started from the dialog, the process data file is written straight over the old one. If that write fails partway, the previous file can be left damaged or half-written. The error only says "Can't open file", with no reason. The old file should stay whole unless the new one is fully written, and the message should explain what went wrong.

Right now `start()` builds `processData` with `processDataText(form_, shapeName(shape_))`, then calls `writeProcessData(path, form_, shapeName(shape_))`. That second call seems to rebuild the same text and write it in place. On a false return it releases the set, shows a fixed "Can't open file" box and rejects. An in-place write that breaks midway can truncate an existing process data file, and the bool return carries no cause. I want to write the text I already have through a helper that writes a temporary file and then swaps it in. The helper should hand back an optional problem string, and I append that string to the message. This also stops the text being built twice.

The dialog also needs to know whether the process data on disk belong to this run. I set a flag once the replace succeeds. I clear it on `RunStatus::Cancelled`, because cancelling takes the process data away with the set. The `Failed` path leaves the flag set, since there the data stay. Whatever cleanup reads this flag still needs a look. The new include and the helper itself have to exist. Tests should check four things: a failed write leaves the earlier file unchanged, the error box shows the reason, a successful run writes exactly the `processDataText` output, and cancel leaves the flag false.